The status bar and image backends fall back to process-wide singletons when nothing is installed, for example `SimStatusBar::shared()`. This puts simulated state outside the simulated session. Tests and the session driver should instead reach the menu bar and image catalogue through the session, and the session should install them like its other backends.

Right now NSStatusBar keeps its backend in an `InstalledBackend<StatusBarBackend>` slot. When nothing is installed, it falls back to `sim::SimStatusBar::shared()`, a private-constructor singleton. Images are probably handled the same way with `sim::SystemImages`. This means the simulated menu bar lives apart from the `Session` that owns the workspace, displays and desktop. Tests and the SessionDriver reach into the singleton directly, and its button knob is set on that global too. I want the session to own a `SimStatusBar` and a `SystemImages` and install them in `installSimulatedSession`. NSStatusBar should then use a `backendSlot<StatusBarBackend>("status bar")` that just `get()`s, with no implicit default.

I'd rather not keep the fallback alongside the session. That would leave two bars that could disagree. The header comments should stop calling the simulated one "the default" and stop promising a fallback. Once the singleton is gone, `SimStatusBar` needs a public constructor. Callers such as the driver's `clickStatusItem`, `report`, and the tests move to `sim::session().statusBar()`. The session should expose `setStatusItemButtonRefused` as its knob. What `get()` does when no backend is installed is up to `BackendSlot` and still needs a look. Tests should pin down that items made after the session is installed show up in `session().statusBar()`, and that the refusal knob gives buttonless items.